When the communication terminal window has been closed, a command whose reply then arrives should not fail or show an error. The terminal should come back by itself, once, and the reply should complete normally, so closing the window never breaks talking to the controller.

Echoed text and replies are probably written into the document that belongs to commLink(). Once DropDocument() has been called, that document is gone. I expect the reply path either loses the text or stops before it sees the OK and the prompt, so the handshake never finishes. Refusing to send, or showing a message asking the user to reopen the terminal, would also avoid the problem. I prefer to reopen the window when output arrives, because closing the window is a view choice and should not cut off the protocol.

The reply comes in pieces, here "HOME " and then "OK\r\n>". The reopen must happen for the first piece only, not for every chunk. The test should start from a dropped document and set ui.commWindowsOpened to zero. It should then check four things: SendCommand("HOME") succeeds, LastReplyLine is "HOME OK", ui.messages stays empty, and exactly one window is opened.